When playback starts from the beginning or jumps backward, a preset list picks its preset only from the points it stepped back over. It can end up on a preset that does not match the one the list actually holds at the new time, or on none. Going back should land on the list's preset at that time, whatever was played before. A first update should count points at the start time as passed.

Today PresetPassedBetween handles going back or standing the same way. It returns the preset of the point just before the first point stepped back over, meaning points later than t and not later than `last`. It returns -1 when no point was passed or when the first point was stepped back over. A backward jump therefore depends on which points lay between the two times. Standing still falls under the same rule, which is odd. What the user expects after a jump or a restart is the preset in force at t. That is the last point at or before t, found with the same binary search. If no such point exists, the result is -1.

Standing, meaning t equal to `last`, should return -1 explicitly. A first update passes `last` as negative infinity, so it counts as going forward. Points exactly at t must count as passed, and the existing forward rule of "later than last, not later than t" already does that. Tests should pin down several cases. A backward jump should land on the last point at or before t even when that point was never stepped over. A jump back before the first point should give -1, and standing should give -1. A first update with negative infinity should pick a point lying exactly at t. Callers that pass an initial `last` still need a look, to confirm they use negative infinity.